When gdb refuses to set one of the user's breakpoints during a debug session, the user is not told. The breakpoint looks the same as any other. The book of breakpoints should remember, for each line, gdb's reason for refusing it while the session runs. Listeners should be notified so the reason can be displayed. All refusals should be forgotten when the session ends, because they do not apply to the next run.

BreakpointBook keeps a Mark per breakpoint. Each Mark holds a BookBreakpoint with line, enabled and condition. There is no place for the fact that gdb rejected a breakpoint. I plan to add a QString notSet to BookBreakpoint. An empty string means gdb set it, or has not been asked yet. This adds a fourth member, so the aggregate initialisation in toggle() gets an extra {}. The defaulted operator== will now compare notSet too. Code that compares breakpoints probably needs a check so that a refusal reason does not make two breakpoints look different where that matters.

setNotSet(path, line, reason) looks up the file and calls syncFromEditor first, because the user may have moved lines since gdb was asked. It then updates the marks on that line. It emits changed() only if the reason actually differed, so repeated reports stay quiet. An empty reason clears the refusal. It does not touch the editor markers. clearNotSet() walks every entry, clears each reason, and emits changed() once, only if something was cleared. A test should pin down four things: a refusal is stored and signalled, setting the same reason twice signals only once, an unknown path does nothing, and clearing with nothing refused emits nothing. The debugger side still has to call these when gdb answers and when the session ends.